The header comments on the file operations call a `FileSpec` just "the spec". That wording is ambiguous to a reader who doesn't know which spec is meant. The comments on `RenameFile` and `OpenFile` should say "the file spec" instead, matching the wording used for `FileSpec` elsewhere in the project.

Two of the comments in this header use "the spec" on its own. One says `RenameFile` renames within the file's folder and the spec then names the new file. The other says entry 0 of the spec's types comes from the file's name when `OpenFile` succeeds. The behaviour described is correct. The noun is the problem: nothing nearby says which spec is meant. The same shorthand appears in the `FileSpec::name` comment and in the dialog comments for `AskOpenFile` and `AskSaveFile`, which are being reworded together with this file.

I'll only change the noun to "the file spec" and leave the facts as they are: the -43 on a failed open, the 0-or-1 result of `CreateFile`, and the position rule for `SetEndOfFile`. Declarations and signatures stay untouched, so nothing can break and there is no behaviour for a test to check. Other comments may still use the bare "spec", such as the second line of the `AskOpenFile` comment, which still reads "spec names the chosen file". Those probably need a look for consistency.